When an operator picks a period in the trend request window and presses "Вывести", the window closes before the chart opens. To look at another period they must reopen the request from the device. The request window should stay open beneath the chart so several periods can be viewed in a row.

Today `BtZaprClick` stores `begin` and `end` in `trends_.state` and calls `accept()`. `OpenTrendRequest` then leaves the dialog, works out the ident word and runs the chart with `parent` as its owner. Once the chart closes, the flow is over. `TFormZapros` cannot open the chart itself, because it knows nothing about the device. So I'll give it an optional `std::function` that takes the widget the chart should sit over. When it is set, "Вывести" calls it with `this` and the dialog stays open. When it is unset, it still calls `accept()`, so any other caller that relies on the accepted result keeps working. The header needs `<functional>`.

In `OpenTrendRequest` the callback builds the ident from `trends.state.identTemplate`. It captures only `trends` and `device`, not the local `s`, which I expect carries the same template (worth a check). The chart is started over the request window and run with `exec()`, so it is nested and modal above the request. Capturing by reference is fine because the lambda only runs inside `request.exec()` in this function. A test should cover three things: two presses with different periods give two charts with those periods; the request is still visible after a chart closes; and without a callback the dialog still closes accepted with the period stored.